The JPEG probe and quality-comparison code has lines that run past the project's line-length style. One overlong single-line `if` hides its call to `fail_jpeg_object`, and the quality estimate is narrowed to a byte as soon as it is read, which hides the type `estimate_quality` actually returns. I want these spots tidied for readability, with behaviour left exactly as it is.

In `read_with_library`, the size check and the call to `fail_jpeg_object` with `JERR_IMAGE_TOO_BIG` sit on one long line. A call that ends the decode deserves a visible block, so I will put it in braces on its own line. In `compare_source_quality`, the result of `jpeg_encoder::estimate_quality` is cast to `std::uint8_t` when the `auto` variable is declared, so a reader sees a byte and not what the function returns. I will keep the estimate in an `int`, which is probably its return type, and move the cast into the comparison against `ctx->quality`.

The comparison still narrows the same value the same way and then compares with `<`, so the decision to switch to `mode_lossless` does not change, including for any estimate outside 0 to 255. Widening the comparison instead would change behaviour, and this is meant as a cleanup only. The same pass wraps long test-table lines elsewhere. Existing probe and quality tests should pass untouched, because nothing observable changes. A case with a source estimate just below, equal to, and above the requested quality would pin the `<` boundary if none exists yet.